When a document is serialised back to HTML, the event attributes an element keeps (onclick, onmouseover and the like) are dropped from its start tag. Saving a page and loading it again therefore loses its handlers. The serialiser should write these attributes after the element's other attributes, quoted so they read back the same. When memory runs out it should fail cleanly rather than output a tag that silently lacks them.

Today startTag writes the element's ordinary attributes and its alt text, then closes the tag. It never looks at the records Edr_Node_recordsToText keeps for event attributes, so they vanish on output. That function already gives those records as text, each entry led by a space and quoted with ' when the value holds a " and with " otherwise. So I can append its result just before the void-element " /" and skip building a second writer. The trouble is its failure mode. It grows a string with Ustr_appendDup piece by piece, and null means either no memory or a failed read lock. Because the node is held while I write, null from it should only mean no memory, so I turn that into Res_noMemory. To make that true on every path, I rebuild the function on one Ustr_buf that is freed whole on any error and taken at the end. I also guard a null value. An empty result means no records and adds nothing.

The test loads a p element with a title and two handlers, one value holding " and &. It checks the written tag has ' around the value with " and a &amp; inside, and " around the other. It then checks that loading the output and writing it again gives the same text. It also sweeps Mem_failAfter over Html_serialise: every run that fails must return 1 with null text, and the first one that succeeds must match the full output.